The command-line sweep evaluates each start position through its own CLI-only path. It builds its own results rows and log rows, and it decides by itself which failed fits get logged. The interactive program is moving to one shared evaluation of a loaded record. While the sweep keeps a separate copy, the two front ends can drift apart. They could then disagree on result rows, log rows or which failures are recorded. The sweep should produce its per-start output from the same shared evaluation as everything else. Its printed text, results file and log file should stay as users see them today.

Today `SweepStarts` takes a `WaveData` record and a channel index. For every start it calls `EvaluateChannel`, which gives a `CliEvaluation`. `LineOf` then builds the CSV text and computes the results row itself with `FileRow(record, index, r)`. Back in `SweepStarts`, a log row is made with `EvaluationLogRow`, but only when `options.log` is non-empty and the fit either succeeded or failed in a way `IsLoggedFailure` accepts. So the CLI owns three decisions that belong to evaluation: how a result is formatted into a file row, how a log row looks, and which failures deserve one.

The GUI side is moving onto a `Session`, which holds the record and the result store. I want the sweep to go through the same path. `RunSweep` will load a `Session` through `LoadSessionChannel` in place of a bare record. `SweepStarts` will take the session and call `EvaluateRecord(record, session.Band(), RequestFor(options, record, index, start), std::time(nullptr))`. The `Evaluation` it returns already carries `ResultsRow` and `LogRow`. `LineOf` then only needs the start and the evaluation: it copies both rows and keeps building the display text exactly as before. I could have kept `EvaluateChannel` and wrapped its output, but that would leave two definitions of the log and results formats. Removing that duplication is the whole reason for the work.

One decision moves. The old code checked `options.log` before building a log row. The evaluation now fills `LogRow` no matter what the options say. So `RunSweep` must check: it should push a row into `logRows` only when `options.log` is non-empty and `line.LogRow` is non-empty. The failure filter that `IsLoggedFailure` applied now has to live inside `EvaluateRecord`. It should leave `LogRow` empty for failures that are not logged. I still need to confirm that it does, or the sweep log will start gaining rows it never had. Each evaluation also gets its own `std::time(nullptr)` timestamp. That is probably similar to what `EvaluationLogRow` did internally, but I should check that the timestamp format matches.

Threading needs care. `ForEachIndex` runs evaluations in parallel. The lambda reads `record`, taken once from `session.Record()` before the threads start, and calls `session.Band()` through a const reference. `session.Band()` must be plain read-only access with no lazy setup on first call, or threads will race. Each thread writes only its own slot in `lines`, as before.

Edge cases: a non-positive `count` still gives an empty vector. A failed fit still produces the start, `kEmptyFields` and the failure message. `LogRow` is now copied before that early return, so logged failures keep their row. `ResultsRow` stays empty for failures, which is fine because `RunSweep` only collects it for evaluated lines. Other callers of `SweepStarts` or `LineOf` need updating to the new signatures. `EvaluateChannel` and `CliEvaluation` may lose their last users, and that needs a look.

A test should run a small sweep over a known record and compare the printed lines and the results rows with output captured before the change. It should check that a sweep without `--log` writes no log rows, and that with it, rows appear only for successful fits and for the failures the old filter allowed. It should also check that a multi-threaded sweep gives the same output regardless of thread count.